When the user picks a different disc slot and that disc's path is refused, the launcher still moves the selection to the new slot. A path can be refused for being too long, or because it is a subchannel (.sbi) file with no disc to pair it with. The error is shown, but the slot indicator now points at a disc that is not the loaded image, and the saved selection changes too. A refused pick should leave the previously selected disc selected, while still showing the refusal.

Right now launcher_model_select_disc writes disc_slot_selected = i and only then calls launcher_model_set_rom with that slot's path. launcher_model_set_rom bails early in two cases. One is when the path does not pass lm_path_fits. The other is when it is an .sbi, which gets handed to the pairing callback or sets job_error. In both cases the slot has already moved but rom_path has not, so the selection and the loaded image disagree. Clearing the selection afterwards would not help, because the caller cannot tell whether the image was taken.

I'll split the body into a helper that takes the target slot and returns 1 or 0. It sets disc_slot_selected only once the path is past both early exits, just before rom_path is overwritten. A negative slot leaves the slot match alone, which is what the plain launcher_model_set_rom keeps doing. launcher_model_select_disc then passes i instead of assigning it itself. The header should document the return value and the unchanged selection on refusal.

A test should cover an overlong path and a lone .sbi in slot 2. For each, it should check that job_error is non-empty, that disc_slot_selected and launcher_model_disc_selected stay 0, that rom_path is still disc 1, and that the persisted settings.selected_disc stays 1.